When a text with one very long line, say a hundred kilobytes, is loaded with word wrap on, the line is cut into many rows. Each row keeps its own copy of its characters, yet the block the load put the whole line in stays allocated even though almost none of it is still used. The result is a wasted copy of the line in memory. I want rows cut from such a line to leave nothing of that load block behind, while the text still reads, edits and undoes exactly as before. Texts made of ordinary short lines should keep their load block.

Today a line node marks itself as the continuation of a wrapped logical line with the lnmWrapped bit in MarkBits, the same field that holds its bookmarks. Other code is being reorganised so that the wrapped state becomes the line flag lnfWrapped and bookmarks move into the line's rarely used parts. After that, callers ask n->Wrapped() and n->Bookmarks() and no longer test MarkBits. The tests here compare the wrapped bit against "the previous node does not end a line", and they compare a rewrapped model's bits against a fresh load's. Those checks move to the accessor. What they check does not change.

The real problem is memory. The store keeps lines from a load pointing into a shared block, and LoadLines() reports how many still do. When the layout recuts a long line into rows of at most the segment limit, each row gets its own characters. For a single huge line, most of the block is then referenced by no row, yet the whole block stays alive. The layout's scratch buffers also grow to the size of that one line and stay that way from call to call. I'll give those buffers back once a call has grown them past 64 KB, and let the store release a load block that rows have stopped using.

I considered a simpler rule: never put rows on the load block, or always copy. That would throw away the benefit for ordinary texts, where lines sit in place cheaply and the store keeps them there. So the test has to show both sides. A text of short lines keeps its lines on the block, and only the very long line gives its block up.

For the long case I build a line of repeated "p{color:red} " until it reaches at least 100000 characters, follow it with a short line, and wrap at 40 columns. I assert more than 1000 nodes, so the line really is cut up, and LoadLines() of 0. I also check that the stored text still equals the input. Then I edit near the start: I insert "xyz" at offset 2, rewrap with RewrapChange(2, 3), and check that the first 20 stored characters read "p{xyzcolor:red} p{co". Next I undo, rewrap with a count of -3, confirm the full text is back, and run ExpectIndexed. Once rows no longer share the load block, the node index and offsets could drift, and these steps would catch that.

For the short case I use 500 lines of "p { color: red }" plus one 200-character line that does get cut, wrapped at 40. I pin LoadLines() to 501 exactly. That shows a cut line among many short ones does not make the store drop the block everyone else relies on. The exact count will fail if lines come off the block when they shouldn't, or if the rule starts to depend on something other than how much of the block remains in use.